The message list opens its row menu from the keyboard (the Menu key, or Shift+F10) using its own key check and its own code for working out where the menu should appear. Other list views need the same behaviour, and each one would end up with its own copy. The keyboard-menu handling should be shared so every list acts the same. The general-purpose widget helpers should also live apart from the main-window code.

Right now MessageListView::keyPressEvent treats the event as a menu request when the key is Qt::Key_Menu with no modifiers, or Qt::Key_F10 with exactly the Shift modifier. requestMenuForCurrentRow then does nothing if there is no valid current index. If there is one, it scrolls to it, takes its visualRect, picks a point a third of the way across the row and halfway down, maps that point from the viewport to global coordinates and emits rowMenuRequested with that point. None of this is specific to messages, so other item views would probably copy it. I'll move it into a shared helper under widgets, next to WindowPalette. One function checks a QKeyEvent for the menu keys. The other takes a view and returns an optional global point, which is empty when there is no current row.

The exact modifier checks have to stay the same. Menu with Ctrl held, or F10 with Shift plus another modifier, must still pass through to the base class. The helper has to keep the scroll before it reads visualRect, or a row that is off screen gives a useless point. In the same pass I'm repointing includes from window/ to widgets/ for the headers that moved. Tests should check that both key combinations emit rowMenuRequested with the current row and a point inside that row, that other modifier combinations do not, and that nothing is emitted when there is no current index.